The dump's error handling is tested for only one fault, a file that grows too large. Other ways the dump folder can fail go unchecked: the folder is missing, the folder is read-only, NMR.csv is a planted symbolic link or belongs to another user, or the disk fills up. For each of these I want proof that the run stops with a message naming the file and the reason, stores no points, breaks no rule of the run table, and harms nothing on disk. The next run, with the dump switched off, must still complete. Without this, a regression in any of these paths could go unnoticed.

Today the Dump fixture checks input and output errors only through InputOutputErrorsNameTheFile. That test lowers RLIMIT_FSIZE, ignores SIGXFSZ and expects "Cannot write …/NMR.log: File too large". The other faults a user can meet at the dump folder have no test at all. The dump code probably already handles them, since it has messages for symbolic links and foreign owners, but nothing pins the exact text. Nothing checks that the program stays usable after the fault, or that the targets are left untouched.

I want one table-driven test in which every case runs the same sequence. A run goes with SpecDumpCheckBox on and DumpDirectory pointed at the fault, then a second run goes with the box off. The checked run helpers, likely from tests/run_properties.h, give the verdict, its message, the number of points written and any violated table rule. I fold these into one line, so each case compares against a single expected string that ends in "0 points", an empty violation and "next run completes". Both model types take part: TwoSpinModel for the missing, read-only and foreign cases, ThreeSpinModel for the symbolic link and the full disk. That way the dump path is exercised from both.

Two faults cannot be set up in place. The test usually runs as root, and root ignores file mode bits, so a 0555 folder would never fail. Dropping to uid and gid 65534 with setgroups, setgid and setuid cannot be undone, so it has to happen in a forked child. The parent folder is chmodded 0755 first, so that "nobody" can reach the folders inside. A full disk needs a file system of its own. I unshare a mount namespace, adding a user namespace when I am not root, make "/" private and mount a 16k tmpfs over the folder. This too belongs in a child, so the mount dies with it. The child sends its one-line outcome back through a pipe and exits with _exit. If the mount is refused, the case prints a note and is skipped rather than failed, because some machines allow no mounts.

The edge cases need care. With a 16k disk, the log's matrix lines fill it before any point is stored. The expected error therefore names NMR.log, not NMR.csv, and I note that in the test. The foreign-owner case needs chown to 65534, which only root can do, so it runs only when the effective uid is 0. It also confirms that the foreign file keeps its 7 bytes. A non-root run simply skips that check.

After the cases, the test checks what the faults must not have done. The planted link is still a symbolic link, and the victim it points at still holds its 8 bytes. The read-only folder is empty. The full folder is empty as seen from the parent, which also shows that the mount did not leak.

The test file needs the headers for setgroups, unshare, mount and waitpid, plus the run-properties header. I should also confirm that the message texts "Refused to write …: it is a symbolic link" and "…: it belongs to another user" match what the dump code emits, and that an empty violation string is what the checked run reports when no rule is broken.